The sound document code has a private helper that reads an exact number of bytes at a file offset. It is wanted as a shared helper that other code can reuse. Today that code would have to copy the loop and risk short-read bugs.

Right now the sound document file has a file-local `ReadAt`. It seeks with `SetFilePointerEx` from `FILE_BEGIN`, then calls `ReadFile` in a loop until it has `size` bytes. It returns false on a failed read or a zero-byte read, which means the file ended early. `ParseWav` and `ReadChunkTable` depend on that exactness. I'm moving the same body into the shared helpers as `ReadFileAt`, declared in the header with a comment saying it needs a handle opened for synchronous I/O. The zero-byte check has to stay, or a truncated file would spin forever.

The sound document file then includes `common/SharedHelpers.h`, drops its own copy, and switches its callers over. Keeping a private copy next to the shared one would let the two drift apart. A test should check three things: a full read at a nonzero offset, false when the range runs past end of file, and correct assembly when the data arrives over several reads.